Several switch statements in the world-generation code pack a case label, its statement and its break onto one line. In block_height and finalise_world this differs from the one-label, one-statement-per-line style used elsewhere. That makes the code harder to scan and harder to diff later. Reformat these switches to the project's layout without changing behaviour.

Right now block_height maps terrain codes to minimum heights. Each case is written as a single line such as "case terrain_hill: height = std::max(height, 120); break;", and the terrain_sea_180 case returns 254 directly. In finalise_world, the heathland case that calls finished_forest_code and the default case are also squeezed onto one line. The mountain and river cases sit right next to them and already put the label on its own line with the body indented beneath it. So the file mixes two styles. The same packed style probably shows up in other switches and initialiser lists elsewhere, and those likely need the same treatment so the project reads consistently. They still need a look.

The fix is purely mechanical. I put each case label on its own line and indent the statement and the break one level under it. Stacked fall-through labels like the forest group in finalise_world stay stacked, with the shared body after the last one. The early return for terrain_sea_180 must stay a return and must not turn into a break. The heights 100, 120, 180, 140 and 200 must keep their exact values. I won't reorder cases or merge anything, because even harmless-looking edits blur a formatting-only change. No test should change. The existing height and finalisation tests should pass untouched, which is the evidence that behaviour is identical.